A walk's -M option does not work the way snmpwalk reads it. Today the walk's process hands the value to the library only after the library has already read its MIB folders. The -m check on the service side also looks only at the folders that MIBDIRS or snmp.conf name. The result is that "-M +FOLDER -m MODULE" is refused, or the module does not load, even when FOLDER defines it. A plain -M value also fails to narrow the folders.

The fix should make -M set the MIB folders of that one walk, both for the -m check and for loading. "+" adds a folder after the ones in force, "-" puts it before them, and any other value replaces them.

Today the option parser in the walk's process handles 'M' by calling netsnmp_set_mib_directory. The library has read its MIB folders before the job arrives, because the process is started ahead and set up with MIBS only. So the call comes too late to matter. The -m check in WalkDecoded, MibsValueUsable, also only knows the folders from SnmpConfigurationFolders. A module that exists only under a walk's own -M folder is therefore refused.

Setting the folders in the already-running process would be fragile. Instead I will turn the -M value into a MIBDIRS value, with '+' appending to the folders in force, '-' prepending, and anything else replacing them. The folders in force are $MIBDIRS, else the mibdirs lines, else the compiled-in default. The walk's process then starts with that MIBDIRS. To do this, the launcher needs a setup value that carries both MIBS and an optional MIBDIRS. A prestarted process is reused only when its setup matches exactly. MibsValueUsable and SnmpConfigurationFolders each need an optional set of directories, so the -m check looks in the same folders the process will read. The parser in the process should accept -M and do nothing with it. The launcher's header and the parser's comments should say so. The environment.run hook still takes only MIBS, which is probably fine for the injected runners.

The service-level test should add a folder to snmp.conf and keep a second folder private to the walk. Then it checks three things. "-M +own -m ONLY-B-MIB" succeeds. A second walk with the same -M logs no "did not load", which shows the folder really reaches the library. A replacing "-M /nonexistent -m ONLY-A-MIB" is refused with the "defines the module" message. A unit test should pin down the '+', '-' and plain cases against a fixed MIBDIRS.